When the VXR writer meets a symbol reference whose definition refers to itself, directly or through other symbols, it leaves that reference out but says nothing: no log line, and no count that callers or `karvo vxr copy` can report. Users should be told how many references were dropped, in the log and through VXR102LASTWRITE, as they already are for figures with non-finite numbers.

The test for self-referencing definitions already checks that a circular reference closes off: the SETS and SETE counts match, there are at most 3 SETS, and only the expected LINE figures come out. So the writer refuses the reference that closes the circle. But it keeps that number to itself. The left_out_figures count has a log entry in Run and a field in the write counts, and the refused references should follow that same path. I keep a refused_symbols_ count in VxrWrite102 and log it in Run after the left-out figures, only when it is above zero. The message says the references are left out because their definition refers to itself or nests more than kMaxSymDepth deep, since the depth limit refuses them the same way. VXR102WRITEFILE copies the count into g_write_counts beside left_out_figures, the write counts record gains refused_symbols, and karvo's matching struct and its "left out" line print it too.

In the test I capture stderr around WrittenFigures and check for the log prefix and wording. For both the direct and the indirect case, refused_symbols should be 1 and left_out_figures 0. I also need a negative check. A fresh drawing that only places a plain symbol must log nothing about symbol references and report refused_symbols as 0, so the count is known to be reset between writes and not left over.